Right now every number field in the inspector pages applies its value as soon as editing ends, and each page wires this up by itself. The inspector should be the one that decides. Only the named fields in its fixed list should apply their value when editing ends, and the first page that owns such a field should run its action. Any other field should do nothing. This keeps end-of-editing behaviour in one place and makes it consistent as new pages, such as a text page, are added.

Today `InspectorPage::connectValue(NumberField*, ...)` connects `valueEntered` straight to a lambda that runs the action on the field. Each page applies edits on its own, and the inspector never sees them. I want the end of editing to go through the inspector instead. So `connectValue` keeps the action in a per-page hash keyed by the field and connects `valueEntered` to `m_info->controlTextDidEndEditing(field)`. A new `applyEndOfEditing(QObject*)` looks the field up. It runs the stored action and returns true, or returns false when the field is not one of this page's. The inspector checks the field's object name against its table. It then asks each page in order, stops at the first one that applies, and ignores any unnamed or unlisted field.

This depends on fields carrying object names such as `tvWidth` or `tvTextSize`, and that still needs a look on every page. Stepper connections are left alone. The hash holds raw field pointers. It is probably fine because the fields belong to the page, but a field deleted before its page would leave a stale key. Tests should pin down three things: a listed field applies exactly once, an unlisted field does nothing, and a field not belonging to a page makes that page return false.